The unused-images list flags images as unused even when a script still names them, for example as some tag's attribute value, inside an [iscript] block's string literal, or in a .tjs file. Such images should stay off the list, and the log should say how many were kept for this reason.

Today the script outline gathers only macro bodies and labels. Outliner::addLine leaves early on any line that is neither a label nor part of a macro, so tag values on ordinary lines never reach anything the unused check could compare against. To keep a mentioned image off the list, I need every attribute value and every string literal inside [iscript] ... [endscript] as written (UTF-8). That means decoding every line that carries a tag, which costs time, so I put it behind an OutlineRules flag, collectsMentions. It is set only when the unused list is requested, and the result goes into a new ScriptOutline::mentions vector.

I keep this in the outliner rather than in a separate pass, because it already reads each line once. It also has to track iscript state across lines. Comment lines stay excluded. ProjectScripts will merge the per-script mentions and the .tjs literals. A test should check that attribute values and iscript literals are collected, that the flag defaults to off, and that no string literal after endscript is collected.